The render path's recovery tests only inject failures at the packet level: one bad packet, or a burst in which every transfer in flight fails. Several real failure modes are never exercised. A transfer can fail in its URB status or only in its IRP status, and several can fail in a row. The endpoint can stall. The device can refuse the zero-bandwidth alternate setting, or refuse the setting chosen for the restart. Separately, when one pipe's completions run on two processors at once, the ring of in-flight transfers must not shrink and the wire must show no missing frames. Each of these cases needs a pinned-down expected outcome.

Today the recovery table drives the render endpoint on 0x01 through the simulator's packet failure hook, and the only render rows with transfer-level faults are the single failure and the fifteen-packet burst. Each row records the expected count of recoveries, the expected status log line, a trailing number and two flags. The capture rows follow the same pattern on 0x82. Nothing in the table tells apart a transfer whose URB reports an error from one whose IRP fails while the URB looks good. No row covers a stalled pipe or an alternate-setting selection being refused partway through recovery.

I want the simulator to express those faults directly. That means a fault description with a scope (URB or IRP), an endpoint and a repeat count, plus a way to stall an endpoint and a way to make a chosen alternate-setting selection fail. I will add those to the simulated device and check that the fault injection really lands where it claims. I prefer this to faking everything through packet failures. A packet failure cannot produce a good URB under a failed IRP, and that is the case most likely to slip past a check that reads only one of the two statuses.

For expectations, I think the URB fault, the IRP fault, the three-URB burst and the stall should all recover once with "ntStatus = 0" and nothing extra in the trailing fields. The stall case rests on reselecting the interface, which probably clears the halt without a separate reset. The two refusal rows trigger recovery with one packet failure and then refuse selection 1 of either alternate setting 0 or 1. Both should log "ntStatus = c0000001" and set that trailing number to 1. Going by the row name, that number is probably the port cycle count, so a refused alternate setting escalates to exactly one port cycle rather than looping. That should be confirmed against how the fixture reads the field.

The second concern is the ring under concurrent completions. If two completions of the same pipe run on different processors, a completion routine that decides whether to resubmit from shared ring state can race. One completion may conclude that the other owns the next slot, and a transfer silently drops out, so the ring shrinks and the wire gets gaps. The fix I intend is that a completion which reads the ring as its own always submits the next transfer. The simulated bus then needs a mode that delivers completions on two processors in parallel.

The ring test should play with four transfers for two seconds under that mode. It should then assert that transfers in use is still 4 and that the bus saw zero empty frames on 0x01. It should check that more than 1900 packets reached the wire, each on the frame right after the previous one, and that the wire bytes match what the client wrote. Together these catch both a lost transfer and a reordered or duplicated one.